Style sheets with @media width queries such as "(max-width: 1023px)" are not matched against the width the page is actually shown at. Responsive rules are applied or skipped without regard to the real viewport, so pages come out with the wrong layout. Media width tests should use the width the page is laid out at, and fail when that width is not known.

Media handling currently looks only at the first word of each media-list entry, so "(max-width: 1023px)" cannot be judged against any width. I am replacing that with a proper query evaluator that compares min-width, max-width and width against a viewport width. That width has to reach the style list. The list already takes Fonts and PixelsPerInch from the host in TSectionList::SetDefaults, just before BuildDefaults, so I copy a new ViewportWidth the same way: the host's value, or 0 when there is no host. I put it on THtmlHost rather than passing it as a SetDefaults argument. The host is already how the list learns about the display, and the default argument list stays as it is.

Because SetDefaults reads the width, callers must set host.ViewportWidth before calling it. That covers writeHit, writeLayout and renderPage, and any other caller probably needs a look. A width of 0 means unknown, and width tests then fail. Tests should check mediaApplies at 800 and at 0, and check that @media blocks in a sheet follow TStyleList.ViewportWidth.